The tracing sheet can only show the current recording. When a patient is recorded again after treatment, there is no way to see an earlier recording's matching exercise on the same panels, so before-and-after comparison means flipping between files by eye. The sheet should be able to draw a baseline recording's paired exercise under the selected one, on the incisal and condyle panels, in faded versions of the same colours. The scales should fit both. It should follow zoomed time ranges, mark the baseline's current sample, and name it in the legend.

Today tracing_picture_build fits each panel's scale with extent_of, which loops over the report's exercises and adds every finite sample displacement from rest. It then draws the exercises through draw_incisal_paths and draw_condyles, and lays out the legend from the exercise count. tracing_picture_mark returns early when the current sample is out of range. Nothing in the drawing or in the marks knows about a second report. A comparison needs one more input: a baseline report already aligned into this report's space, its paired exercise, an optional explicit sample and a label. The sheet also has to remember that baseline, so that later mark calls can place its ring without a rebuild.

I'll pull the per-exercise sample loop out of extent_of into add_exercise. extent_of can then also include the baseline's exercise and widen the scale to hold both recordings. This keeps one code path for the extent instead of a second copy that could drift. I'll bundle the baseline as drawn into a small Faded struct: report, index, exercise, pieces and label. It is built once by faded_of. faded_of returns nothing when there is no selected exercise, the selected exercise has no samples, the baseline report is null, the exercise index is out of range, or the baseline exercise is empty. Only when it yields something do I store the baseline in sheet.baseline. That makes the sheet's record mean "as drawn", and mark can trust its report and exercise index.

The time range is the subtle part. The two recordings can run at different frequencies, so I can't reuse the selected range's sample indices directly. I'll map the first and last sample of the range through emg_comparison_sample, with report.frequency and the baseline's frequency, giving a range in the baseline's samples that covers the same stretch of time from the exercise starts. The count is at least 1, and the inputs are clamped into the int32 range. An unnarrowed range stays a count of 0, so the whole baseline is drawn. I'll then cut the baseline's own pieces with within.

For drawing, the faded colour moves each channel 60% of the way to 255. The baseline goes underneath: on the incisal panels it is drawn just before the chosen exercise, at the same 2.4 unit width, in its faded exercise colour. On the condyle panels it goes before the real strokes, with the same widths per condyle and the same left and right colours faded. The legend grows by one line, and the exercise part keeps its old height. Under it a swatch says "Baseline (faded, hollow mark): " followed by the label and the exercise title.

The mark function gains a baseline_sample argument. When the sheet has a baseline, it draws a hollow faded ring in its own group, under the current dot. The ring uses the given sample, or the time-matched one when that is -1, but only if a current sample exists or one was given explicitly. The early return then moves after the ring. The header, its comment and the call sites, including the GUI, need updating to pass the new arguments.

The test should check several things. With a baseline, the sagittal scale is smaller than without one. The faded strokes come before the selected exercise's strokes and reach further when the baseline opens wider. A zoomed range draws proportionally less of the baseline, even at a different frequency. The legend text is exact. The ring lands at the time-matched sample or the given one, and there is none without a current sample.